Loading a reference folder of about a million files takes far more memory than the paths themselves need. The record list grows by doubling, so it briefly holds the old and new copies and then keeps up to half its capacity unused. Each record also stores a second, lower-cased copy of its path even when the path is already lower case, and sorting builds further large side arrays. Peak memory should stay close to the size of the data. Lookups, sorted order and record text must behave exactly as before.

Today ScanList keeps its records in a std::vector<Record>. Each Record holds two pointers, key and folded, plus both lengths, the file length, the modification seconds and the DigestField. Path text goes into fixed blocks through store(), which copies a QStringView and returns where it landed. Sorting works through a std::vector<Ranked> of rank and record pairs, which buildIndex consumes together with a vector of hashes. The ranking code in the neighbouring file also carries a key pointer and a two-word, eight-unit window in every KeySlot. With a million records each of these costs adds up, and the vector's growth is the worst of them: at the moment it reallocates, it holds both the old and the new array, and afterwards up to half of it can sit empty.

I want the records to grow without ever moving. A small ChunkedArray of 65536-element chunks does this: pushing an element past the first chunk copies nothing that is already stored, and only the last chunk can be partly empty. I reserve full capacity only from the second chunk on, so a list with a few hundred entries does not allocate 65536 slots, and only its first chunk grows in the usual way. A reserved chunk never reallocates, so a reference into it stays valid. clear() swaps in an empty outer vector so the memory is actually returned. DigestList's m_entries probably moves to the same container, which is why its release() switches to calling clear().

Because records no longer move, I stop sorting them in place. m_order maps each sorted position to a stored index. While it is empty, at() reads stored order directly, so code that runs before the first sort still sees records in insertion order. key, foldedKey and field all go through at(); stat and recordText have to as well, and I need to check every other direct use of m_records.

I drop the folded pointer. The folded key is written straight after the key in the same block, and a foldedLength of 0 means that folding changed nothing, so the key serves as its own folded form. Most paths are probably already lower case, so this saves both the pointer and the duplicate text. It needs store() replaced by space(n), which hands out room for key and fold together, so both land in one block. The block logic must therefore make sure a request of that combined size fits, or the fold's offset from key would be wrong.

On the ranking side, KeySlot keeps only a 64-bit window of four code units, the record number and the length. The key comes through a keyOf callback, which reads it via foldedOf, instead of a stored pointer. I give up the eight-unit window because halving the slot matters more here than a few extra passes. buildIndex takes the ranks by reference and reuses that memory, so the Ranked array disappears. Record numbers stay 32-bit, the same limit as before.

Tests should cover: keys that fold to themselves and keys that do not, checking key and foldedKey for both; more than 65536 records, so access crosses a chunk boundary; sorted order and lookup by folded key matching the old results, including keys that differ only in case or share long common prefixes; record text after a sort, which must follow m_order; reading records before any sort; and release followed by a fresh load.